The file and directory tests each keep a private copy of the same scaffolding: a record owner that frees a PathRecord, and a fixture that points VDHOST into a scratch directory and builds paths and files under it. The path and catalog tests carry near-duplicates. The copies can drift apart. The listing and stat tests are also long runs of separate assertions that check different things in different places. I want these tests to share one scratch fixture and record owner. I also want them shorter, and checking the same properties for every case, without losing any coverage.

FilesTest defines its own Record wrapper and its own fixture. The Record wrapper holds a PathRecord pointer, frees it with path_free and forwards operator->. The fixture sets VDHOST to a ".host" entry in a vdtest::ScratchDir, clears it on teardown, and offers Path() and Write() helpers. The paths test has almost the same fixture under another scratch prefix. Its teardown clears a longer list of variables, and it uses Touch instead of Write. The catalog test gets its fixture from a message-test utility header. I am moving all of them onto a shared scratch_fixture.h under a supporttest namespace. This file then only needs a using-declaration for Record and an empty FilesTest that derives from supporttest::ScratchTest. That works only if the shared fixture provides dir_, Path() and Write() with the same meaning as here, and sets and restores VDHOST the same way. I still need to check that against the shared header. The fstream, environment and scratch_dir includes go away, and utility comes in for std::pair.

The listing test runs two passes over the same directory, and they check different things. The "*.txt" pass checks names, that nothing is a directory, and that a.txt has size 5. The unfiltered pass checks timestamps, whether c.log and sub are present, which entries are directories, and that dir_next keeps returning -1 at the end. I am folding both passes into one local lambda. It walks dir_first/dir_next, checks every timestamp is nonzero, and skips "." and "..". It also checks dir_next stays at -1 after the end, closes the listing, and returns a set of tagged names. A directory gets a trailing "/", and a file gets ":" plus its size. An is_directory value other than 0 or 1 gets "?", so it fails the comparison instead of passing unnoticed. Each pass then becomes one set equality: {"a.txt:5", "b.txt:0"} for the pattern, and the same plus "c.log:1" and "sub/" with no pattern.

This is stricter than before, and that is deliberate. The pattern pass now checks timestamps and the end-of-listing behaviour. The full pass now requires exact file sizes and rejects any extra entry. The lambda skips every name that starts with '.'. The scratch "list" directory holds no dot-files, so that only removes "." and "..". The second dir_close with nothing open stays after the lambda, so the no-effect case is still tested.

In the stat test, the record-type checks for a file, a directory and a trailing slash stay as they are. The other cases become a table of text and expected result: "." and "\\" and "c:\\" give 1, "Q:\\" and "1:\\" and the missing "s/none" give -1. Each case sets the timestamp to 7 before path_stat. Each -1 case must clear it to 0. The old code only checked that on the missing file and "Q:\\", so "1:\\" gains the check. The 1 cases keep the timestamp unchecked, as before. Each failure message includes the case text so it can be told apart.

I am not trying to share more between the listing and stat tests, for example a general expectation helper in the fixture header. The two checks have different shapes, and a local lambda and a local table read more directly.

After the move, the suite has to build with the shared header in the test target, and every assertion from the old version must still run somewhere. Failures that now show up as a set mismatch are the point: a wrong size, a wrong directory flag or an unexpected entry should now fail visibly.